The whole-palette fuzzer checks each output format by calling paletteBytes on colours it has already read. The command line does not go that way. It reads the source and converts it in a single call, and that path is never fuzzed.

The fuzzer should drive every format through the same conversion call the programs use, so that what the fuzzer covers is what users actually run. For each format it should check four things:

- The source converts again.
- Conversion is refused only when the palette is too long for the format.
- Every colour is read.
- The bytes read back and rewrite as before.

Today the loop over formats does its own checks. It first asks whether colours.size() exceeds mostColours(to). If so, it expects paletteBytes to throw ConversionError. Otherwise it writes with paletteBytes and reads the result back. None of this touches convertPalette, which now returns a ConvertedPalette carrying the bytes, coloursRead, coloursWritten and notes, and which takes ConversionOptions with a name. Format detection, the whyNotHeld refusal and the writing are all tied together inside that function, and that is exactly the part a fuzzer should reach. Keeping paletteBytes as a separate oracle would leave the real entry point untested. So I call convertPalette(source, from, to, {.name = "fuzz"}) for every format. It reads the source again, which also checks that a second read of the same bytes agrees with the first.

If convertPalette throws ConversionError, the only acceptable reason is that the palette exceeds mostColours(to). If it succeeds, the count must be within mostColours(to), and coloursRead must equal colours.size(). Then converted->bytes replaces the old written string. The existing read-back checks run unchanged on those bytes, including the coloursWritten count check and the same-bytes rewrite. The header comment changes from "written" to "converted" so it describes this.